The pricing module's public API still uses Portuguese names, such as PricingHistory::localiza and the message helpers for undo confirmation and product price failure. Everything else is named in English, so callers have to mix two languages. The API should use English names throughout, with unchanged behaviour.

PricingHistory exposes its period search as localiza(first, last, userInterface). It returns false on a refused period and leaves Q_Historico populated on success. The sibling text helpers, textoConfirmaDesfazerComRepreficados and falhaPrecoProduto, are Portuguese too. I'm renaming them to search, undoConfirmationText and productPriceFailureText. This is a pure rename. Keeping a localiza alias would leave two names for one thing, so every call site moves to the new name now. The user-facing strings stay Portuguese, since they are what the operator reads. The test that checks for "1 produto desta atualização" text confirms that.

The call sites include DependentTablePass::processTable, the PricingHistory test fixtures, the parameterised HistoryPeriod test, and this price-application test, which asserts a search over kWriteToday before marking SELECIONA. Q_Historico and the column names keep their current names for now; that is probably worth a later look. The existing tests already cover the behaviour. The main check is that everything compiles and the suites still pass unchanged.